When a test program fails during the whole run, the run prints everything that program wrote. A test binary that logs heavily buries the one failing assertion under hundreds of lines. The full output is also lost once the run's temporary directory is removed.

A failed run should show only what matters: each failing test's start line, its assertion and its end line. If the program died inside a test or failed outside any test, it should show that program's last lines. It should then print the path of the complete log, kept in the build folder under `whole-run-logs`. Runs that pass should keep no log.

Today a program that fails in the whole run has its output shown in full, as the existing test ARunThatFailsFailsTheWholeAndShowsItsOutput expects. Each program runs twice, written and shuffled, and each run is reported as "whole run FAILED: name (order)". That report is where the output goes. Its log sits in the test run's temporary directory, which is removed at the end. So once the run is over, the full text survives only as the unfiltered dump in the terminal.

The output should be read as GoogleTest output. A "[ RUN      ]" line opens a test. "[       OK ]" or "[  FAILED  ]" closes it. A line ending in ": Failure" starts an assertion. For a test that closes as failed, I print its RUN line, then everything from the first failure line up to and including the FAILED line. Lines the test logged before its assertion are dropped. That is why "noise before the assertion" must not appear. A passing test's lines are dropped completely. The summary line "[  FAILED  ] 1 test, listed below:" comes after the tests, and it must not be mistaken for a test ending or pull in the noise around it.

A crash or a time-out ends the program with a test still open. In that case I print its RUN line, then the last lines of the log, then a note "(the program ended inside Suite.Crashes)". The test pins the window at thirty lines: it writes lines 1 to 40 and expects 11 to 40, with "line 10" absent. A program whose output shows no failed test and no open test still failed somehow: a setup error, a crash after its tests, a bad exit code. For that case I print only its last lines with no header. I chose filtering over trimming the dump to its tail. The tail alone would lose the assertion whenever the program logs after the failure, which the 200 trailing noise lines model.

After the excerpt comes "whole log: " and a path under the build folder: whole-run-logs/<program>.<order>.log. Because the temporary directory goes away, the log has to be copied there. The copy must match the program's output byte for byte. I create the directory only when a run fails, so a fully passing whole run leaves no whole-run-logs folder. Logs from an earlier invocation could linger and mislead. I probably need to clear the directory at the start of every whole run, so that only this run's failed logs remain. Two programs in different folders with the same base name would collide on a file name. That needs a look at how program names are formed elsewhere in the runner.

Tests use fake programs: shell scripts under the build tree that cat a prepared log and exit 1. The first test checks the exact excerpt for app_tests written, including the kept path. It checks that no noise or log lines leak through and that the kept file equals the whole log. It also checks that the directory holds exactly the shuffled and written logs of app_tests, and nothing for base_tests, which passes. The second test covers a program that crashes inside a test and one that fails after its last test ended. The third confirms that passing runs leave no directory.

The rest of the whole-run reporting, such as the "whole run passed: base_tests (shuffled)" line and the non-zero exit when anything fails, should stay as the existing test expects.